ErrorBook::Text is a hand-rolled backwards loop whose reason for searching newest-first is never stated, so a reader could "simplify" it into a forward search and start returning stale details. Please make the lookup plainer and record why the newest entry must win, with behaviour unchanged.

Today Text walks details_ from the back with a reverse-iterator loop and returns the detail string of the first entry whose code matches. If nothing matches, it falls back to CauseText(CauseOf(code)). Searching from the back matters: serial numbers can come round again, so the same code may be stored more than once. The most recent detail is the right one. Nothing in the loop says this, and the obvious rewrite, a forward std::find or std::find_if over begin/end, would silently return the oldest match.

I'll express the search as std::find_if over rbegin/rend with a lambda comparing first against code, and add a short comment on the newest-first intent. Then a single conditional picks between found->second and the cause-text fallback. This needs <algorithm> included. Behaviour should be identical, including an empty details_, which still falls back. A test should store two details under the same code and expect the later one. It should also check that a code with no stored detail yields the cause text.